The main window has no command surface beyond its tabs. It has no menu bar and no toolbar. Right-clicking the event list opens no pop-up menu, and the window cannot be sent to the system tray. Users expect File, Edit, Option and Help menus, a toolbar with the usual buttons, a right-button menu on the list, and a tray icon that hides the window and brings it back. Quitting should work the same way from the menu, Ctrl+Q, the toolbar and the tray. Where no notification area exists, the program must stay within reach and not vanish.

Today the frmDazez constructor sets the caption, icon and client size, then builds the image list, list view, status bar and common dialog. The layout constants describe a client 5880 twips tall, and the tabs start 120 twips from the top. Nothing occupies the top edge, and connectHandlers wires only the list's DblClick, ColumnClick and LostFocus, the combo box and similar controls. The menus, toolbar and tray are simply missing, so their handlers have nothing to call them.

To make room for a toolbar along the top I add a toolbar height of 420 twips and derive kTabTop from it as that height plus the former 120. Every tab page keeps its own offsets because controls are placed from their page's corner. I also grow the client height to 6300 so the pages are not squeezed. Menus and toolbar are built right after setClientSize, before the other controls, so the toolbar is laid out first. Keeping the commands in buildMenus and buildToolbar keeps the constructor readable. Their handlers mostly forward to existing routines such as DataNew and DataDelete.

The tray needs the icon's mouse messages to come back to the form. I create a Msghook control and connect its Message signal through a lambda that drops the trailing return-value reference and calls Msghook_Message with msg, wParam and lParam. The list's MouseDown goes to lvw1_MouseDown so the right button can open mnuPopup. On the edge cases: where the desktop has no notification area, SysTrayPlace cannot place the icon, so the window minimises instead of hiding. Form_Unload also has to remove the icon before the program ends, or a stale icon remains.

Tests should run every exit path (close box, File > Exit through the menu object, Ctrl+Q, the toolbar's exit button) and check that each asks once and stores only the last record viewed. From the tray, answering No keeps the icon and the hidden window. Answering Yes sends NIM_DELETE before the program ends. The frame that the platform adds only when the window first shows shifts the centring check by a few pixels, so that tolerance probably needs widening.